An entry field's model reaches its window in two ways. Focus, painting and error reports go through the host interface. The change event and the application's validation check are instead lambdas that the window's constructor installs on the model. Because of this, a test host cannot observe edits or supply its own check. All traffic from the model to the window should go through the host, and this needs coverage in tests.

The TOvcBaseEntryField constructor now sets model_.OnChange and model_.OnUserValidation to closures that capture this. FieldModified and Restore call OnChange, and ValidateContents calls OnUserValidation only when it is set and no check is already running. So the model keeps callbacks into its window, and RecordingHost has nothing to hook. I'll add two virtuals with empty defaults to TEntryFieldHost, TextChanged and UserValidation, so that hosts which don't care need not change. The window overrides both to raise OnChange and OnUserValidation. I'll drop the model's OnChange and the constructor lambdas. I'll keep OnUserValidation on the model as an override for a field with no window, and when it is set the host's check is skipped. The recursion guard in_user_validation_ still has to wrap whichever check runs, since a window handler may call GetAsString.

The portable test should pin down several things. SetAsString must not count as a change. A host check that sets oeCustomError must make ValidateField fail, and reading the value inside that check must not re-validate. FieldModified and Restore must each report one change. Setting the model's handler must bypass the host. A window-level test should confirm that caret moves and programmatic writes do not fire OnChange, while deletes and restores do.